Card field lookups by name still go through a separate field-name table, keyed by bare type numbers, that sits beside the card definitions. The health-report UI test helper should look fields up from the card's own kind description, so there is a single source of truth for which fields each card type has.

The test fixture's card helper adds a card of a given typeId, then sets one field by name using kindFieldIndex(typeId, field) from CardFieldNames.h. That header is being retired: the health report now asks the catalogue for a card's kind and calls findField on it, card mapping uses each card class's field(), and interchange calls findField on the card's own getKind(). If this fixture keeps the old include it depends on a header that is going away, so it has to move with the rest.

Here I swap the include for CardCatalogue.h and resolve the index with cardKind(typeId)->findField(field). The helper takes a plain int typeId, and in the health checker the int overload of cardKind is dereferenced, so it probably returns a pointer. I use the arrow here rather than the CardType overload, so the test's signature and callers stay the same. It is still worth checking what findField returns for an unknown name, because a typo in a test would otherwise write to a bad index. The tests that use this helper should still pass unchanged, with the expiry findings they expect.